Saving a task list still rewrites every row's Complete key and the whole Content index, even when only one check box was ticked, which is wasteful on long lists. I want a save to write only what changed. The file must still end up right, though. After a load, the first save must bring every Complete key to the form saves write, keeping whatever the load read it as: "-1", a word, a missing key or a missing section all count. Every check-box change must reach the file too, including one undone and redone across saves.

Today LoadFile replaces FDocument and fills the model from ReadRows. ReadRow takes Complete through ReadBool, so "1", "-1", "yes", an absent key and an absent section all turn into a plain bool. Nothing records how the key was actually written. SaveFile therefore has no basis for skipping a row and probably writes every row's Complete and the Content list each time. That is the cost I want to remove.

My plan is for the document to remember what it knows the file holds. That memory is the layout revision at which every Complete was stored, plus the row order Content was last written in. The model hands over the rows whose check box changed through takeCompleteChanges. Any layout change (append, update, remove, reset) moves layoutRevision and drops that knowledge, and so does every document replacement, which I route through one ReplaceDocument. I could instead compare each row with the file on save, but that reads every key again and saves little. A dirty flag set on every edit would be too coarse to let a save skip rows. One part is easy to get wrong. The load may only claim "stored" when every Complete key reads exactly "0" or "1", because ReadRow has to tell that canonical form apart from values that only ReadBool makes sense of. If even one row falls short, FStoredRows stays empty and the first save writes them all.

The edge cases are the forms the test table covers. A canonical "1" must survive. "-1" must come back as "1", and "yes" as "0", matching whatever the load read them as. A missing key and a missing section must gain an explicit "0". For check boxes, I care most about a row toggled on and then off before a save, and about a change made after an intermediate save. The model test says the toggles do not net out: 1 and 3 both end up in the change list while 0, set to its existing value, does not. The document still has to write that row whenever it differs from the file. While I am here, ReadValue can skip the escape-flag lookup unless the value holds a backslash, since every escaped value contains one. That cuts reads on load.

The document test should load each form of the file, save, and read the stored Complete back with TBigIniFile. A second test loads three rows, toggles a, toggles b on then off, and toggles c off. It then saves, toggles b on again, saves once more, and checks that a, b and c read 1, 1 and 0.